Tests fake the font dialog through a separate global setter, SetFontChooser, so every fixture that uses it has to clear it in TearDown, or the fake leaks into later tests. The other outside-world seams (message boxes, file and print dialogs, URL opening) already live in one scoped hook set. The font dialog should be replaceable the same way, scoped to a test and restored automatically, with no separate global left behind.

Right now ShowFontDialog checks a file-level gFontChooser, and tests install it with SetFontChooser. Nothing puts it back on its own, so the edit-commands fixture has to call SetFontChooser({}) in TearDown, and any test that forgets leaves a fake that answers later dialogs. The same code base already has WidgetHooks and ScopedHooks: a member left empty means the real thing, and the scope restores the previous set. Adding a second mechanism next to that is the wrong direction. I'll move the chooser into WidgetHooks as a chooseFont std::function with the same signature and have ShowFontDialog call Hooks().chooseFont when it is set, otherwise QFontDialog::getFont as before. ScopedHooks must copy the new member when it is non-empty, or the test hook will be silently dropped. Hooks.h needs forward declarations for QFont and QWidget. SetFontChooser, the FontChooser alias and the global go away, and the header comment on ShowFontDialog should point at the hook instead.

In the test, each loop iteration builds a ScopedHooks chooser with a designated initializer. The object dies at the end of the iteration, so the next row gets a fresh fake and TearDown no longer needs any reset. The tests should keep checking the preset font and size, the 31-character name cut, and that a cancel leaves name and size alone.